Building a report sheet with several full-size exam pictures is slower than it should be. Each picture is decoded one after another, and decoding only starts after that picture has arrived, so the work does not overlap with the pictures still downloading. The pictures should be decoded while the others are still in transit, so that a page is ready soon after the last download ends. Also, a picture whose bytes do not decode currently keeps those bytes, and they can end up in the PDF. Bytes that do not decode should be dropped the same way the picture is.

Today `startImages` queues one fetch job per page with `keepBytes = true`, so the fetcher hands back each `FetchedImage` with both a `picture` and the raw `bytes`. The completion callback appends each arrived image of the current group to `m_arrived` and decrements `m_pending`, then checks `m_wait` once nothing is pending. `finishImages` runs the event loop until everything is in, then copies `f.picture` and `f.bytes` into `d.images[f.index]`. The decoding probably happens inside the fetcher, one picture at a time, in step with arrival. For large JPEGs that decoding, not the network, is likely what sets the time for a page. The copy also takes the bytes whether or not the picture decoded.

I want the fetcher to return the undecoded bytes, using a `rawBytes` option on the job, and to do the decoding myself. Each arriving payload goes to `QtConcurrent::run` with a small `decodeJpeg` helper. The helper wraps the bytes in a `QBuffer`, reads them with a `QImageReader` forced to JPG, and returns an empty image for empty input. The futures live in a new `m_decodes` list in the header, one per arrived picture, in the same order as `m_arrived`. That lets `finishImages` pair them by position without adding a page field to a future. I considered decoding in `finishImages` after the loop, but that would still wait for the last download before any decoding starts. Decoding in the callback would block the event loop that delivers the other pictures. The fetcher side of `rawBytes` still needs a look to confirm it leaves `picture` empty and keeps `bytes`.

In `finishImages` I wait on every future, then walk both lists up to the shorter length. I skip pages outside `d.images`, and when the decoded picture is null I store empty bytes so they stay out of the PDF. `startImages` and the end of `finishImages` both clear `m_decodes` alongside `m_arrived`, so a second sheet never pairs with stale futures. Each future's `result()` is read only after `waitForFinished`.

A test should pin down four things. Each page gets its own picture and bytes even when downloads arrive out of order. A corrupt or empty payload yields a null picture with empty bytes. An out-of-range index is ignored. Two consecutive builds do not mix images.